The rocket icon in the firmware update progress dialog looks soft and blurry on high-DPI screens, and it stays wrong when the window moves to a monitor with a different scale factor. It should render sharply at 107×107 logical pixels on any screen, consistent with the other app icons.

Right now buildUi takes rocketPixmap(), checks it is not null, and scales it to 107×107 with KeepAspectRatio and SmoothTransformation before setting it on iconLabel. Those 107×107 are device pixels, and the pixmap has no device pixel ratio, so on a 2× screen Qt stretches a small bitmap to fill the label. The same inline scale-and-set pattern is repeated across the title bar, the search widget, the EQ pages, the device pages and the toast. I am replacing all of them with one shared helper, DevicePixmap::showOn, rather than patching the ratio math in each place. That keeps the scaling and the follow-the-screen behaviour, which PixelRatioFollower probably provides, in a single spot.

Here I pass the QPixmap from rocketPixmap() rather than a resource path, so the helper needs an overload that takes a pixmap. When the pixmap is null, the label should stay empty as it does today. The dialog never cleared the label on failure, so I can ignore the return value. Callers that do reuse a label, such as PageToast and FloatingPointEditor, have to stop the follower before clearing it.

A test should place the dialog on a screen with a ratio of 2. It should check that iconLabel's pixmap has devicePixelRatio 2 and twice the logical size in physical pixels, and that the icon is rebuilt after the ratio changes.